When a manual commercial block reaches the end of the playlist, the engine plays the last spot again instead of ending the block. The block should stop after its last spot: no repeated start, and the commercial-block state cleared once the sound stops.

In GrajBlokReklam the engine reads l_.Nastepna and, when that item and the one before it are both REK, hands the block over to the next spot on its sample. At the end of the list the next item apparently stays on the last spot played. The check on REK still passes, so the same spot starts a second time. Nothing records which item the block played last, so the loop cannot tell "next" from "same".

I'll remember the list position of the block's spot when it starts. In ZaladujIGraj, if BlokReklam is set and n is OdtwarzaczBloku, I store m.PozycjaListy into a new member, pozycjaBloku_, declared in the class. I'll put an early check in GrajBlokReklam, ahead of the handover test. When nast equals that position, the block has ended. I clear BlokReklam only once the player has stopped sounding (!Brzmi(b)), so the last spot still plays out, and then return. I'm comparing positions rather than trying to detect the end of the list itself because the equality is exactly the failing case. The ManualCommercialBlockHasNoGaps test should run longer and pin three starts, three stops, and BlokReklam false at the end.